Several proxy tests, among them the Quest notice and scan tests and a few Lovense emulator and queue tests, start a proxy without a private working directory. Whatever the proxy writes or reads at startup may then land in, or be affected by, shared locations outside the test. Each of these tests should run its proxy in its own throwaway directory, so the tests stay hermetic and do not depend on one another.

Right now the Quest notice test and the two scan tests (TheLowestHostNumberThatAcceptsWinsAndTheMachineItselfIsSkipped and NoHostOrNoLocalAddressAnswersNull) call start_proxy() with no arguments. The helper probably accepts an optional pointer to a sorv_test::TempDir, and when none is passed the proxy falls back to some default location. That location is likely shared between tests or with the developer's machine, so state could leak across runs. That matters most for the scan tests, which already install global hooks through set_quest_port and set_local_ipv4_lookup. Some tests in these suites probably already pass a directory and stay isolated. The bare calls look like leftovers, not a deliberate choice.

The fix is for each test to create a sorv_test::TempDir on the stack just before starting the proxy and to pass its address. I declare it before p so that it is destroyed after the proxy, and the proxy never loses its directory while it is still running. I could instead have made the helper create a temporary directory by default. Keeping the directory explicit matches the pattern the other tests use and keeps its lifetime visible in each test. The Lovense emulator and queue tests that call start_proxy() bare need the same treatment. I still need to check whether any other bare calls remain. The assertions themselves do not change. What the tests should pin down is that these expectations hold with a fresh, empty directory and no outside state.